When a box in the scrolling rows has the focus and the user clicks the scroll bar, the box keeps the focus. The click can scroll that box out of sight, and typed keys still go into it unseen. A click on the bar should take the keys away from the box.

In ScrollingRows the bar is a QScrollBar with single step 1, hidden at first, with an event filter on it. Giving it focus directly already works, because the bar hands the focus on to its viewport, and the test checks that. A mouse click never gives it focus, though, because Qt's scroll bars take none. So the focus stays in whatever box had it, such as txtCR_100, and keys go into a box the click may have scrolled away. The smallest fix is a Qt::ClickFocus policy on m_bar. The click then focuses the bar, and the hand-off to the viewport, which is probably done in the event filter, does the rest. I don't need a second path that moves the focus on valueChanged. I'll comment why the policy is set.

The test focuses txtCR_100 and clicks near the bottom of the bar's track, just above the down arrow. The offset assumes the arrow is about as tall as the bar is wide. That is a page step, so the value should rise past 15. The test then asserts the viewport has the focus, types "7" into whatever widget has the focus, and checks that the box stays empty.